The level 4 cost checks for the dragonfly bomber's body, the tower gunner and its bullet, the east skull pair, a small skull, the first lightning bolt and the hopping spore mushroom do not run these objects the way the level does. Each one calls its routine directly with an argument table copied by hand from the script. If the script's values change, these copies can silently drift, and the checks would keep passing on numbers the game never uses. I want these cases to run the objects through the level's own zone and route scripts, so that they measure the costs the player actually meets.

Right now the cost table builds its own argument structs: kFlight, kTowerGunner, kEastPair, kEastSmall, kFirstBolt and kHoppingSpore. Each matching entry calls DragonflyFlight, DragonflyGunner, SkullPair, SmallSkull, LightningTrap or SporeMushroom with that struct, both in its setup and as its per-frame step. The entries other than the spore's sit under Stage::kObjects. So every key, slot, base height and bound is a second copy of what the script passes. Nothing ties the copy to the script, and the coordinates asserted later, such as the hero at line 173 beside the dragonfly, follow from the copy and not from the level.

I want to drop these structs and drive the objects through the scripts. The forest objects go through Level4Part1Zones, the gunner through Level4Part3Upper, and the spore through Level4Part3East. These entries move to Stage::kForest or Stage::kTower, the spore's staying under Stage::kTower, and their frame step becomes the matching whole-script frame. TowerUpperFrame and TowerEastFrame already serve other tower entries, and BombersAway keeps the tower bombers out of the gunner cases; I still need to check that they do what I assume here. I could keep the direct calls and just assert that each copied struct matches the script. But that needs another way to read the script's arguments, and it still would not measure what a real frame costs. Running the script also counts the other zones' work each frame, and that is the point.

A script only creates an object once its zone is in view, and sometimes only after a few frames. So I add a small helper, ZonesUntilOut. It sets the view, runs the zones up to a frame limit until the sprite for a key exists, reaps killed entries, and asserts the sprite is there. The loop stops as soon as the key is found, so an object made on the first frame costs one frame. The limits I use are 1 for the skulls, 60 for the dragonfly and 120 for the bolt. For the bolt, the 120 frames leave room for its timer.

Some cases need extra state. The dragonfly's starting side is random. I set FixedRandomMode to 1, include the random header, and reset the mode afterwards; that draw is 5 of 10, which sends the bomber in from the right. Once it is out I kill its first bomb, 1028, and set S(kBomberAFirst + 8) to 2 so the next bomb is not due during the measured frame. The hero's height then comes from SpriteY of the body, not a fixed 173, since the script now sets the base. The small skulls only fly after the pair bursts, so I set S(kEastSkullPairHits) to -1 first. The hopping spore helper runs Level4Part3East and then moves sprite 1096 and writes direction 3 through kSporeMushroom1Pause + 3.

The same hand-made tables appear in nearby tests: the tower bomber in the slope tests and the spore in the same file. Those move to the scripts too, with the second bomber kept away through its pass slot. The skull tests probably gain a script-driven fixture of their own.

The tests should pin down a few things. Each object must actually appear under the script within its frame limit, which the helper's assertion covers. The hero placements should still put the hero just to the right of the object by the given margin. The step of 3 pixels to the left with a fine x of 3 should stay inside the unit for the dragonfly body. The per-frame cost should then be measured with the whole zone script running, rather than with a single routine on its own.